Post-response scripts cannot see the response yet. The runner is handed the response record but ignores it, so a script has no way to check the status, headers or body of the reply it is meant to test. Scripts need `pm.response` with `code`, `status`, `responseTime`, `headers`, `text()` and `json()`. Before any response exists, these should give empty defaults, and `json()` should fail with "No response available in pre-request scripts". Base64 bodies should read as raw bytes, and very large JSON bodies should still parse.

Right now `runInFreshContext` takes the optional `ResponseRecord` but marks it `[[maybe_unused]]`. `RunState` holds only the control, the variable copy and the recorded tests, so the natives behind `pm` have no way to reach a response. I'll add a `const ResponseRecord*` to `RunState`, null when there is no response, and point it at the record the caller already holds. That fits the sandbox's rule that a script only touches its own run's copies, and the record outlives the context anyway.

The members split into cheap scalars and an expensive body. `code`, `status` and `responseTime` come straight from the record. With no response they fall back to 0, an empty string and 0. `text()` is the costly part because the body may be tens of megabytes. I'll build the engine string once per run and keep it in a reserved slot on the sandbox global, so `text()` and `json()` share it. A lazy cache in a slot avoids paying for the body when a script only looks at the code. The global's class needs that slot declared.

Encoding matters. A body marked `base64` is decoded to bytes and becomes a string with one character per byte, codes 0 to 255, never run through UTF-8. That needs a bytes-to-string helper next to `newStringFromUtf8`, using the engine's Latin-1 copy. If the Base64 is invalid, `text()` throws instead of returning garbage. Other bodies go through the UTF-8 path, where invalid sequences become U+FFFD. For a spilled, truncated response, only the held beginning is in `body`. `text()` returns exactly that and nothing more, and `json()` fails with the engine's JSON.parse error instead of pretending to succeed.

`json()` with no response throws the new `kNoResponse` message. Inside `pm.test` that becomes a failed test carrying the message; at top level it ends the script, keeping what was already done. Otherwise it parses the cached text with `JS_ParseJSON`. This hands the string to the engine's parser directly. That matters for a body of around 60 MB, which has to parse within the heap and time limits.

Headers become a plain object, and I'll define the properties, not assign them, so a header named `__proto__` is an ordinary own key and not a prototype change. Names stay as received. When a name repeats, the later value replaces the earlier one, and the key keeps its first position in the object.

For the tests I'll add a `response(body, encoding)` helper in the test file. It builds a 201 "Created" record with a repeated `X-A` header and a `__proto__` header. The test `run` helper probably needs a look so it can take a response and a specific runner. The tests should pin down:
- every member with and without a response, including the JSON serialization of `headers` and its own keys;
- a UTF-8 body with JSON-escaped non-ASCII characters coming back unchanged from `text()` and decoded by `json()`;
- the Base64 body "AP+AQcOp" giving char codes 0,255,128,65,195,169;
- the truncated spill returning its held prefix from `text()` while `json()` reports a JSON.parse error;
- a body of at least 60 MB parsing fully, run on an `EngineScriptRunner` with a 60 s limit so a loaded machine does not fail it on time;
- the no-response message both as a failed `pm.test` and as a thrown script error.